The table that says which run-time error number each named exception code turns into is written out twice. One copy lives in the unit test for exception codes and the other in the fuzz check. If the table changes, the two copies can drift apart without anyone noticing. Each would then check against its own idea of the mapping, so a real regression could pass in one place and fail in the other.

I want one authoritative list of the named exception rows that both tests share. The unit test should still cover the unnamed codes on either side of the 0xC0000000 boundary.

Right now the ExceptionCodeToRunTimeError test builds a local array of sixteen named rows, running from kAccessViolation→216 to kInPageError→217. It then appends five extra codes that the table does not name: 0xC0000000 and 0xFFFFFFFF→217, and kDatatypeMisalignment, 0xBFFFFFFF and 0→255. The fuzz target's CheckException keeps its own constexpr kExceptions array of the same sixteen rows. It defaults to 217 for codes at or above 0xC0000000 and to 255 below. The two lists match today, but nothing keeps them matched.

I'll move the sixteen named rows into a shared header under the test support directory, as testing::kExceptionRows, and have both the unit test and the fuzzer iterate it. The fuzzer then drops its kExceptions array and its `ex` namespace alias. The five unnamed codes stay in the unit test as a short local list. They are the boundary and default cases, and they don't belong in a table of named exceptions. The fuzzer already derives them from the 0xC0000000 rule. I don't want the shared list to include the catch-all codes, because then the fuzzer's loop would overwrite its default with them. That happens to give the same values, but it blurs the list's meaning. kDatatypeMisalignment stays among the "others" because it is a named constant that the table maps to nothing in particular.

The harness header moves into support at the same time, so the include becomes support/run_harness.hpp here and in the sibling test files. The unit test should check that every shared row maps exactly, printing the code on failure. It should also keep checking that 0xC0000000 and 0xFFFFFFFF give 217 and that 0xBFFFFFFF and 0 give 255, since those pin the boundary.